Building a preset pipeline costs too much per build. Each build reads about a dozen StateKeys members and calls several step factories (transform, switch, subgraph, step) with keyword arguments, and all of this goes through slow generic attribute lookups and keyword-dict calls. The composite router also needs a per-build switch condition, and today that is handled by looking up the defining module. Repeated builds should be noticeably cheaper. Results must not change: a StateKeys attribute that is reassigned or deleted, or a StateKeys class whose lookups are not plain, must still be answered correctly.

Right now `Keys` holds the caller's `StateKeys` global, and every member it is asked for goes through `keys_.attr(member)`. Step factories are called through the generic `call` with a list of name/value pairs, so each call builds its keyword arguments again. `module_of` finds a function's module with `PyImport_GetModule` so that build-created functions such as the switch condition can have one. A class attribute lookup from here is much slower than the interpreter's specialised lookup, and keyword calls pay again for keyword setup they could prepare once.

For the keys, I want a process-wide cache of member values, and it must be correct, not merely usually right. The tool I have is the type version tag. It changes whenever an attribute of the class or of a base is set or deleted, and a freshly imported class gets a new tag. So I record the type pointer and the tag. On a mismatch I drop the owned values and start over. I only cache when `PyType_CheckExact` holds, because a metaclass could compute attributes on every lookup. I also skip caching when `PyUnstable_Type_AssignVersionTag` fails. A value that is itself a descriptor is never stored. The table is fixed at 16 entries; beyond that, lookups just fall through to `attr`. `Keys` therefore gains a `cached_` flag, and `operator()` moves out of line.

For calls, I add `keyword_names`, which builds a names tuple once per call site, kept in a function-local static and never freed since it holds only interned names. I also add `call_keywords` and `call_method_keywords`, which use vectorcall with a leading spare slot so a bound self can be prepended. On top of these sit `transform_step` and `switch_step`. A null `error_handler` leaves that keyword out entirely. The switch condition becomes a bound method rather than a new function per build: `route_condition` takes `self` and `state` and reads `a[1]`, and `bound` (via `PyMethod_New`) replaces `module_of`. Callers of `module_of` must move to this, and the composite builder and the retrieval-decision code switch to the new call helpers.

Tests should pin down several things. Reassigning or deleting a StateKeys attribute between builds must yield the new value or the usual AttributeError. Reimporting the module must not serve stale values. A StateKeys with a metaclass, or with a property-like member, must still be looked up each time. Transform steps with and without `error_handler` must match the old keyword behaviour. The router's condition must still return the routed branch as text.